A synchronous OPC UA call that waits for its reply blocks silently until the answer arrives or the reply time-out runs out. Meanwhile the calling thread's own wait check never runs, so the call cannot be interrupted. Blocking waits elsewhere in the library should all allow this, and this call should behave the same way.

Today, once the future is not ready, the sync client base takes one of two paths. If replyTimeMs_ is set, it builds a boost::chrono deadline and calls wait_until, throwing TimeoutException("timeout when waiting for data") if that misses. Otherwise it calls future.wait() with no limit. Neither path gives the caller's wait check (WaitCheck) a chance to run. The publisher and the subscribers are moving to util::waitUntil driven by a deadline from util::deadlineAfter. The OpcUaClient header now has waitForAnswer, which wraps a boost future in that loop, so I should use it here as well and not keep a private copy of the boost::chrono logic.

I pick the deadline in one place. With replyTimeMs_ set, it is deadlineAfter of that many milliseconds. Without it, it is Clock::time_point::max(), which waitForAnswer treats as "wait as long as it takes" and handles with a plain future.wait(). An answer that is missed still throws the same TimeoutException message. The check against being on the client thread stays first.

A test should pin four things down:
- A reply that arrives in time is returned.
- A missed reply still throws TimeoutException.
- An infinite wait still returns its answer.
- A wait check that throws ends the wait early, probably with its own exception.